When a user exports a video with full-size frames and no compression, and the video could never fit in an AVI file, the dialog should refuse it with that reason: "The video would be larger than the 1 GB an AVI file can hold". Today, if memory is too short to make even one such frame, the user is told "lack of memory" instead. They then try to free memory, when no amount of memory would help. The refusal should come before any frame is made, and no file should be left in the output folder. Motion JPEG, whose frame size cannot be known ahead, keeps its present behaviour.

As I read the current export path, the check that a video fits in an AVI file probably happens only once a frame exists, or the first frame image is asked for before anything else. With two pages at 16000 by 10000, each frame is about 640 MB. A machine short of memory then fails at frame creation and shows "lack of memory". That message hides the real limit. For uncompressed video the size is known from the width, height and frame count alone, so the refusal can and should come before any image is allocated. For Motion JPEG the frame size only exists once the frame is drawn, so nothing can be judged up front, and that case must still reach the frame and meet the memory shortage.

I will move or add the size check so it runs before the first frame is requested, for compressors whose output size can be worked out in advance. I prefer this to rewording the memory message when the frame is huge: memory is simply not the reason there, and the file limit is. The user must see exactly one message, and the output folder must stay empty.

The test drives the dialog the way a user would. It opens two pages, sets the folder and name, and chooses format 4. It types 16000, 10000 and 30 into the size and rate fields, and injects the compressor through ChooseCompressor. It then caps image memory at 64 MB with SetImageMemoryLimit from the PageImage header, which needs including, and resets the cap to 0 after the click. The uncompressed case must show only the AVI-size message. The Motion JPEG case must show "lack of memory", which proves the cap really bites and that the frame was asked for. Both cases must leave the folder empty.